Labels in dynamic dialogs are sometimes cut off: the last letters of a long label beside an edit box, above a combo box, in a text or on a check box do not fit their window. This gets worse at higher screen resolutions or when the dialog sets its own font size. Every label should fit on one line in the window made for it, in the font it is actually drawn with, whatever the dpi or dialog font. The layout should size label windows with the same face and size the dialog uses, not the system's defaults.

Right now the dialog works out its font in two separate places. `load_dialog` picks the template face, "MS Shell Dlg" when `face_name` is empty and otherwise at most 32 characters of it, and a point size of `font_size`, or 8 when that is not positive. `OnCreate` builds the control font on its own: the same default face, but the untruncated name, and a height of `font_size + 6`, or 14, times `get_dpi_factor()`. The layout code measures label text on the host window's DC without selecting any font, and divides by `GetDialogBaseUnits()`. So the width in dialog units comes from the wrong font and the wrong base unit. That is why labels get clipped, and most of all at 144 dpi or with a larger `font_size`.

The layout needs exactly the face, point size and control LOGFONT the dialog will use. I don't want a third copy of these rules that can drift, so I'm moving them into free functions: `get_dialog_face_name`, `get_dialog_point_size` and `get_dialog_control_font`. They get declared in the header, and `load_dialog` and `OnCreate` will call them. One side effect is that `OnCreate` now also takes the 32-character-truncated face. That makes no practical difference, because `strncpy` already stops short of `lfFaceName`'s length. The layout side then measures the text in the control font, and derives the horizontal base unit from the template font at the screen's `LOGPIXELSY`. It rounds up so no pixels are lost. `get_text_width_dlu` therefore needs the dialog's `cl_dcl_data`, and `get_label_size` has to walk up to the outermost item to find it.

A test should open a dialog with labels beside column edit boxes, above a combo box, in a text and on a check box. It should do this at 96 and 144 dpi and with `font_size = 11`. For each label, it checks that the text's extent in the window's own WM_GETFONT font is no wider than the client rectangle, after subtracting the check mark and its gap for the check box.